Many test suites build their content bundle the same way. Each one joins the generator path, an --out folder, the content options and a "> /dev/null" redirect, then runs the string and checks that it exits with 0. This is repeated all over the tests. I want one shared way to generate a test bundle, so the command format and the success check live in one place and suites stop drifting apart.

Today StateRun::SetUpTestSuite builds a command string. It is kGenerator, then " --out " and s_bundle->root(), then the menu background content for the sprite list (60 and 112 through 126), then the texture, strings and sounds --only options, then " > /dev/null". It passes that string to test_support::runCommand and sets s_generated when the result is 0. The same pattern is copied into the pda, screen, cast, tackle, language and other suites, each with slightly different spacing and redirect placement. I'm adding a small helper header, support/GeneratedBundle.h, with a GenerateBundle that takes the generator, the output folder and the option text and returns a bool. Every suite then calls it instead of building the command itself.

The suites pass the generator both as a std::string (kGenerator) and as the raw ANGLECREST_CONTENT_GENERATOR macro. The helper probably needs to accept both, for example by taking a std::string. The option text keeps its leading space, so the helper should add only " --out " plus the folder before it and the quiet redirect after it. To check the change, the existing suites should still report s_generated as true and produce the same bundle contents.